The round-trip tests keep their own copy of message capture and conversion setup, and the shared recorder carries a hardening-specific name. Every test suite should capture conversion messages the same way, so failures read alike and the harness code lives in one place.

Today the shared test helpers record sink messages as (code, text) pairs under testing::hardeningMessages() and testing::recordHardeningMessage. The round-trip test file instead defines its own conversionMessages() string and keepMessage sink. It also writes the program and the machine config by hand, switches the working directory, and calls p and readbackProgram directly. Nothing about the recorder is specific to hardening. I want the round-trip suite to reuse it, so I am renaming the recorder to testing::conversionMessages() and testing::recordConversionMessage.

In this file that only means updating CapturedMessages: its constructor clears the list and installs the sink, and of(code) joins the texts for one code. Every hardening test that clears or inspects the list needs the same rename. The round-trip helper should go through the shared conversion fixture. It can rebuild its "[code] text " error string from the recorded pairs, so failure output stays the same. The existing tests already pin down codes and texts, and they should keep passing unchanged.